When the grid browser runs with the sk option, the cursor should skip columns whose line in the saved grid layout file is marked with a leading hash. It should rest on the next visible column instead, for example CENA rather than JMENO. Without sk, marked columns stay reachable as before. Users rely on this to keep helper columns out of the way during editing.

A saved layout lists each column on its own line, and a line like "+JMENO" describes a column. The hash marker in place of the leading character should tell the browser that the column is not a cursor stop. That only takes effect when the "sk." option appears in the run's input. I need to see how the layout loader parses that first character. It probably has to accept '#' and record a skip flag on the column. Then the cursor movement code, and the choice of starting column, must pass over flagged columns only when sk is active. An edge case I should keep in mind is every column being marked: the cursor must not loop forever.

The test saves a layout through kSaveLayout, replaces the '+' before JMENO with '#', and writes the result into a fresh workspace as zbozi.grd. It then runs "VP" twice. With sk, the tooltip must read "Interní jméno: CENA", showing the cursor moved past the marked column. Without sk, it must still read "Interní jméno: JMENO". This pins down both the new skipping and the fact that behaviour without sk stays as it was.